Building the packager is fragile: how path components get turned into UTF-8 when a file is added depends on whether `path::u8string()` returns `std::u8string` or `std::string` in the language mode used. Adding files should build and work the same in every mode, with non-ASCII names still converted correctly.

In `CSourceTree::AddFile`, each component of the path relative to `root` is turned into a `std::u8string` via `part.u8string()`. The loop rejects any component containing `u8'\\'`, joins the components with backslashes into `utf8`, and passes the result to `CodePage1252::FromUtf8`. Under C++17, `u8string()` returns `std::string`, so that declaration does not compile there. Under C++20 it compiles, but copying `char8_t` into a `std::string` through iterators is awkward. The error message already uses `Display(path)`, which yields a `std::string`. I would rather reuse `Display(part)` than add conditional code or casts for `char8_t`.

This only works if `Display` produces UTF-8 on every platform, which I still need to confirm, since `FromUtf8` expects it. Testing for `'\\'` byte by byte is fine in UTF-8, because multibyte sequences never contain 0x5C. Tests should check that a nested path with accented characters ends up as the expected code-page-1252 name with backslash separators, and that a component containing a backslash is still rejected with the existing error.